A menu entry keeps its icon alive with hand-written reference counting: it takes a reference when an icon is set and drops one when it is replaced or the entry is destroyed. The same bookkeeping is repeated in the option menu and the drawing contexts, and it is easy to get wrong. Entries should hold their icon reference automatically, with the same counts as today.

Today CMenuItem stores a raw CBitmap* icon_. The out-of-line setIcon returns early if the icon is unchanged. Otherwise it calls remember() on the new icon, then forget() on the old one. The constructor routes through setIcon, and the destructor calls setIcon(nullptr) to release the reference. It works, but it is the same pattern COptionMenu and CDrawContext repeat, and I am moving all of them onto ObjectRef. So icon_ becomes an ObjectRef<CBitmap>, getIcon returns icon_.get(), and setIcon becomes an inline assignment of ObjectRef<CBitmap>(icon). The constructor initialises icon_(icon) directly, and the destructor goes away.

The plain constructor, not adopt, is the right choice here, because the caller keeps its own reference, as before. That differs from COptionMenu::addEntry, which takes over the caller's reference. Since the header now has inline code that needs CBitmap's remember/forget, the forward declaration has to become a real include of CBitmap.h, and the source file drops its include. Setting the same icon again no longer returns early. It relies on ObjectRef taking the new reference before it releases the old one, so that path is worth a test. I also want tests that pin the reference count after construction, after replacing the icon, after setting null, and after the entry is destroyed.